When an entry contains local images, the publish warning only offers three choices: upload them by FTP, publish as is, or cancel. Many blogs can store pictures themselves, but the user can't send the images there. They need a separate FTP server or end up publishing broken image references. When the chosen blog can hold media, the warning should offer to upload the images to that blog and make that the default choice.

Right now imagesQuestion() builds one fixed Question for the frm_images dialog. It has a single message, and its buttons map to Upload images, Publish as is and Cancel, with Publish as is as the default. Tfrm_images takes only useFtp, which it uses to enable or disable btn_upload. The dialog has no way to know whether the target blog accepts media, so it can never offer that path.

I'll pass a blogStoresPictures flag through ask() and the constructor into imagesQuestion(). When the flag is set, the question gets an adjusted message explaining the blog option, and an "Upload to &blog" button (btn_uploadblog, accepted) is prepended so it comes first. The default answer moves to UploadToBlog. When the flag is off, the question stays exactly as it is today. I'd rather adjust the single builder than add a second dialog class, because the heading, name and closed answer are shared.

Elsewhere, Choice needs an UploadToBlog value, and offerImageUpload() must report that choice back to its caller. The upload itself happens only after the blog is picked, because the message promises exactly that. The progress form is also being generalised to take an upload function, so blog uploads can reuse it.

A test should check three things. With the flag off, the button set and the PublishAsIs default are unchanged. With it on, btn_uploadblog exists, returns UploadToBlog and is the default. btn_upload is still disabled when useFtp is "NO".